When a number field contains a non-breaking space (byte A0, as some editors and spreadsheets insert), the "not a number" error gives no hint of the cause. The stray byte looks like an ordinary blank, so the author cannot see what is wrong. The message should show the byte visibly, say it is a non-breaking space, and show the number written correctly.

Today `shown` escapes NUL as \0, and bytes below 0x20 and 0x7F as \xNN. Byte A0 is copied through as it is, so a message quoting "1000 " shows what looks like a plain trailing blank. `not_a_number` already covers decimal points, thousands separators and semicolons. None of those cases catches A0, so the author gets a generic reason. I will make `shown` escape A0 as \xA0 too, keeping the same hex form, so every quoted field makes the byte visible. In `not_a_number` I will add a case after the decimal/thousands check: if the token holds A0, rebuild it without those bytes and tell the author to write that number "with plain blanks or none".

The rebuilt text may come out empty, for example a token that is only A0 bytes. In that case I will say "the number" rather than quote an empty string. The rebuilt text goes through `shown` in case it holds control characters. Putting this case before the semicolon case means a token with both gets the A0 explanation. A test should compile "pendenza, 1000\xA0, 3" and check that the error-25 message contains "non-breaking space (byte A0, shown as \xA0)".